When a connection info object is passed to CopyConnInfo as both source and destination, the call reports success at once and does none of the normal copying work. Self-copy should behave like any other copy, with the same outcome and error reporting.

Right now CopyConnInfo rejects null arguments through Fail with kMsgNullInfo and kRoutineCopyConnInfo. After that it returns 1 straight away when source equals destination. So a self-copy never runs kTables.copy, never reads the name through GetConnName, and never reaches the rest of the copy chain. It reports success even in cases where the normal path would fail, so callers get different results depending only on whether the two pointers alias. I want to drop that shortcut so every non-null pair goes through the same path. A special self-copy branch that partly imitates the normal one would still leave two behaviours to keep in step.

Aliasing is the edge case to check. The name is read into a local RecordName buffer before it is used, so that part probably survives source and destination being the same object. Whether kTables.copy tolerates identical pointers still needs a look. While I am in this file, I am also putting ReportConnError's body on its own lines, with no change in behaviour. A test should copy an object onto itself and confirm that the return value and the object's tables and name match a normal copy. It should also confirm that the null checks still fail as before.